The sources, tests included, follow no single layout. Function and test bodies open their brace on a line of its own, trailing comments and closing-namespace comments are preceded by two spaces, a short range-for sometimes keeps its body on the same line, and includes are not strictly ordered. Each edit ends up mixing styles, and reviews get noisy with whitespace. I want the application tests and their neighbours in the shell and its tests to follow one consistent house layout, so that a formatter can enforce it and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the application test fixture and its tests put the opening brace of every member function and every TEST_F on the next line, Allman-style. Everything else uses K&R bracing: the class and namespace headers, the scoped blocks, the for and if statements. The same split runs through the shared document test base, the main frame tests and the application's own implementation. Trailing comments such as the one after the empty-messages check in AboutNewAndExit, and the closing "// namespace" marker, sit two spaces after the code. In RecentListHoldsFour the loop over the five paths has its body on the same line as the for.

The cause is plain. There is no agreed style that a tool applies, so each file reflects whoever last touched it. I am not fixing a defect here. I want one mechanical style that a formatter can reproduce, so hand-formatting stops being a review topic.

I am choosing the rules that match what most of the code already does, not inventing new ones. Braces attach to the function header, because every non-function block already does that, so only function bodies move. A trailing comment gets a single space before it. Loop bodies always go on their own line. Short if statements are a different case. The destructor's "if (g_instance == this) g_instance = nullptr;" and the one-line SetStatusText guard stay on one line, so short ifs remain allowed while short loops do not. One-line accessors like PathOf keep their inline body. Includes are sorted, which moves the window_system header up among the others in the application source. Where the formatter would break a long call differently from its hand-made wrap, as with the QSettings construction in InitInstance or the OnUpdate lambda for the recent-file commands, I let the formatter re-wrap the arguments against the column limit rather than keep the old breaks by hand.

The edge cases are mostly about not changing meaning. Reordering includes could matter if a header relied on an earlier one being included first. The window_system header moves, so the application source probably still compiles, but that needs a check after the move. Splitting the range-for body onto its own line leaves it a single statement without braces, so the loop does the same thing. Re-wrapped string literals and QStringLiteral arguments must keep their exact text. The status pane expectation with its padded coordinates is one example, and the test must still compare character for character.

Much more than this one file has to change. The document test base, the main frame tests and the application source already need the same treatment, and probably every other source in the project should be reformatted in the same pass. Otherwise the next edit to an untouched file reintroduces the mismatch. The formatter's configuration has to encode these rules so that running it again makes no further changes.

No new test is needed, because no behaviour changes. The existing suite is the guard. StartsWithAnEmptyTableMap, RecentFilesNewestFirstAndKept, RecentListHoldsFour, AboutNewAndExit and the main frame tests should all build and pass without any change to their assertions. Beyond that, a formatting check in the build would pin the layout down, so drift is caught instead of accumulating again.